Find Files reads each file by its byte-order mark alone. Files without a mark, such as UTF-16 or ANSEL, and accented letters written in different ways, are missed. Users want a "Decode as detected" option on the form that is remembered between sessions.

The settings header loads and saves the recent lists and the window placement. saveOnClose writes all of it in one batch, so a close that is cut short leaves either the old values or the new ones. There is nowhere to keep the new checkbox's state. I am adding loadDecodeAsDetected, which reads "DecodeAsDetected" under "\FindFiles" and treats only "1" as on, so a missing value or any other text means off. I am also giving saveOnClose an optional bool that goes into the same batch. Writing it in a separate call would break the single-write promise.

Because the parameter defaults to nullopt, existing callers still compile and do not touch the value. When it is off and the store has never held it, I skip the write, since off is already the default and I would rather not add keys nobody set. Tests should check that off is not written to an empty store, that off replaces a stored "1", that on writes "1", and that an unknown text loads as off.